When a manual is imported, every service interval it mentions becomes a draft maintenance task. Many engine manuals state each interval twice: once in the prose of a section, and again in the service table at the back. The owner then gets two drafts for the same job, such as oil change or impeller, and has to find and delete one of each pair by hand. Each such job should be drafted once, with the prose wording, section and page, and the fuller interval of the two. Rows that appear only in the table, or that give a different interval, should still be drafted.

Today `draft_tasks` turns every finding from `find_service_intervals(text.pages)` into a draft. Each finding carries the task text, interval, heading, page, the sentence, and whether it came from a table row. The finder reads prose sentences and table rows separately, so nothing ties "Change the engine oil and filter every 250 hours or annually" on page 5 to "Engine oil and filter 250 h 12 months" on page 8. Both become drafts. That is a faithful reading of the text, and the cure is a step after the finder. I don't want to change the finder itself.

I plan a separate pass, `one_per_task`, that takes the findings and returns them merged. `draft_tasks` calls it around the finder, and the finder's own tests keep describing raw findings. Comparing task strings won't work. The table drops the verb ("Engine oil and filter"), the prose adds articles, and manuals mix synonyms such as change, renew and replace, or check and inspect. So I also need `task_words`, which reduces a phrase to a normalised action and a sorted set of things. It maps change, renew and "changed" to replace, check to inspect, grease to lubricate, and keeps service as service. It drops "the", "and" and words like "annually", splits "raw-water" into raw and water, and singularises anodes and seacocks. A bare table row gets an empty action, and the empty string yields nothing at all.

The rule for merging needs care. A table row matches a prose finding when the actions don't conflict, the row's things are contained in the prose's, and the intervals agree where both give one. That lets "Raw-water impeller | Replace | 250 h" fold into the sentence about the raw-water pump impeller at 250 hours or 2 years. Two prose findings merge only when their words are identical. Otherwise "Inspect hoses" would swallow "Inspect exhaust hoses", and those are different jobs. A table row with a different interval is another task. The second "Engine oil and filter 500 h" row must survive beside the 250-hour one.

When two findings merge, the prose side supplies the sentence, heading and page, because that is the context an owner wants. The interval becomes the richer of the two, so 250 h plus the prose's 2 years gives 250 hours or 24 months. When the table row comes first in the document, the merged finding keeps the table's task wording, but its interval, heading and page come from the prose. Findings stay in document order, each at its first position.

A row that appears only in the table must keep the table's heading, "5 Service schedule", and never a column head like "Task" or "Interval". The PDF put those heads on lines of their own. I still need to check whether the finder already skips them as headings. If it doesn't, that needs fixing too.

The tests should use a realistic manual: prose sections across pages 5 to 7 and a table on page 8. They should pin the exact merged list, that the first finding keeps the prose sentence and is not marked as a table row, and the table-first case. A table-driven test of `task_words` should cover the synonyms, plurals, the hyphen, past tense, a verbless row and empty input.